The prompt and string-table interfaces (Prompts, Answer, Buttons, Icon, StringId, FormatString, LoadString) live under the platform layer today. Yet they are user-facing message text and dialogs, not operating-system plumbing like files and paths. The health verify header and the modules that use it should take these types from a messages home of their own. File access stays under platform. That way the platform layer holds only OS concerns, and the GUI can supply prompts without leaning on platform for wording.

This header declares VerifyImage, VerifyHeldImage and TellWhyNotOpened. All three take a platform::Prompts&, and TellWhyNotOpened also takes a platform::StringId, through the includes of platform/prompts.h and platform/string_table.h. The prompt and string-table headers are moving to a messages directory with a messages namespace. So this header has to point its includes at messages/prompts.h and messages/string_table.h and spell the parameter types as messages::Prompts and messages::StringId. Nothing else about these declarations changes: the default arguments, the ScanEndMessages enum, and the comments describing when nothing is returned all stay as they are. I'm keeping it a straight rename rather than leaving a forwarding alias in platform. An alias would let stale spellings linger and hide which code still depends on the old place.

Other code changes with this one. The verify implementation's using-declarations and its QuietPrompts subclass switch to messages::Answer, messages::Buttons and messages::Icon. The disc catalogue moves to messages::FormatString and LoadString. The GUI health progress dialog, which derives from messages::Prompts, passes itself to VerifyImage. Every other caller of these functions and every other Prompts implementer probably needs the same renaming, so I should search the project for remaining platform::Prompts or platform::StringId uses. No behaviour changes, so the real check is that everything builds and the existing verify tests still pass unchanged.